Message files in the messaging directory can only ask for a copy or a delete. Users also want to make a folder, rename a file, and move a file, either locally or on another computer. The request format and the intake must recognize these requests. An older service should quietly do nothing with them.

Today TransferRequest::Action knows only None, Copy and Delete. The parser sets the action from the fteAction word, and anything else stays None. The intake then fails such a request as "not a file-transfer request". To carry out MakeFolder, Rename and Move, the request itself first has to name them. I am adding three enumerators here rather than a generic "other" action that keeps only the word. A distinct value lets Carry switch on the action, and lets the intake decide whether FromPath is needed (MakeFolder needs none) and which computer a move concerns. actionWord still keeps the text as written, for the log.

The header comment has to list the new words. It also needs to note that an older service, which finds no action it knows, does nothing. Parse has to match the three words without regard to case. The MessageIntake switch has to route them to the new file-operation handler, so that no case falls through to the None branch. Tests should parse "makefolder", "RENAME" and "Move" to the right enumerator. An unknown word should still give None, with actionWord kept.